The login PAM stack is read in a simplified way, and the report goes wrong on ordinary systems. Only one service directory is searched, so /usr/lib/pam.d and /etc/pam.conf are never used and the "other" service is never consulted. Splitting, case and brackets do not follow libpam's rules. Long paths are cut without a word, and an unreadable file simply adds nothing. Sessions may then be reported with a locale login never gives them. The stack should be read the way libpam reads it, with pam_env's lines kept whole, and the report should say so whenever the stack cannot be known.

Today `ReadPamEnvCalls` takes one directory and a service name. For each pam_env line it keeps its own reading of the arguments: `conffile` and `envfile`, each cut to `kPamPathMax` (255) bytes, and a `readenv` flag. It returns 0 or an errno, ENOENT where the service is missing. An included file that cannot be read adds nothing and leaves no trace. The header also exports pam_env's default file names, so the caller can fill in what a line leaves out.

The cause is that this code imitates pam_env instead of describing the stack. The plan elsewhere is to stop parsing pam_env's configuration ourselves: the variable store loses its `others` slots and ${NAME} lookup, and the system locale reader gains a `PamEnvSession`, probably to ask the installed module directly. For that, the stack reader only needs to give each line back as libpam would: its type, whether a leading '-' makes it quiet when the module is missing, and its words (control without brackets, module as written, then the arguments) stored NUL-separated in `kPamLineMax` bytes. Parsing `readenv=` and friends ourselves would go stale with every pam_env version. Passing the words through leaves their meaning to the module.

Reading "as libpam does" has several sharp edges. Directories are tried in order, and the config file is used only where none of them exists; a service or include given as a path is taken as it stands. '#' ends a line. A backslash before the newline joins the line to the next one that is not blank or a comment. Only blanks, tabs and newlines split words, so a CR stays inside its word. "[...]" is one word, with "\]" meaning ']'. Types and controls match in any case. Includes are followed 16 levels deep. Where the service has no line of a type, the "other" service's lines of that type count, which also covers a missing service. Lines behind a jump are kept as written; I won't try to evaluate jumps.

Failure changes too. Each file that exists but cannot be read, or holds a line too long to keep, becomes a note in `CaptureNotes`. The function returns false only when that problem is in the service's own file, because then the lines are unknowable. That is why it now returns bool and takes `notes` and a `PamConfig`, with `kSystemPamConfig` naming the real paths. The callers still need a look: `ReadSystemLocale` takes a `SystemLocale` now, `NoteUnloadable` splits into finding and noting, and the fuzz target drops the pam_env readers.

Tests should use a `PamConfig` pointing at temporary directories. They should pin down: the fallback to the second directory and to the conf file only when no directory exists; "other" filling just the missing type; mixed-case types and controls; bracketed controls containing "\]"; continuation past blank and comment lines; a CR kept in a word; a '-' prefix; session lines before auth lines; `PamControl`, `PamModule` and `PamArguments` returning the right words; and an unreadable own file or overlong line giving false with a note, while the same problem in an include gives only a note.